The CLI tests build a second-game archive by hand to check that extraction refuses an archive that would unpack far beyond its size. In it, many 1 MiB entries share one zlib stream. That builder sits inline in one extract test, so other tests cannot reuse it. New tests of the items check will also need the folders it reads (proto/items, proto/misc, the english message folder) and item protos that pass every check. Both are wanted as shared test support, so those tests stay short and do not copy the same setup.

Right now the extract test builds its archive inline. A Dat2Writer gets 100 entries named "bomb\N.bin", each declaring 1 << 20 unpacked bytes with method 1. The first carries the zlib stream of a zero megabyte, and the rest point at offset 0 with that stream's packed size. The shared CLI test header already includes ProtoBuilder and the test-folder helpers, but not DatWriter.h. So I'll move that builder into the header as a function that takes the folder name and the count, and include DatWriter.h there. The extract test's own include of it can then go. The test keeps its comment and its expected status of 2, and calls the helper with "bomb" and 100, so what it checks does not change.

The items-check tests need two more things. The first is a small struct that takes a root, creates proto/items, proto/misc and text/english/game under it, and keeps the paths, so each test can write files straight into them. The second is a builder for a valid item of any subtype. I'll index a size table by subtype: 129, 65, 125, 122, 81, 69, 61. The item is type 0 at offset 0, and its PID number, list line (offset 8) and text id (number * 100) all derive from one number. Offset 32 holds the subtype, and offset 52 holds a frame id 0x07000000 | number. Weapons (subtype 3) get -1 at offsets 81 and 113, and misc items (subtype 5) get -1 at 57. That way no ammunition, projectile or power PID has to resolve. These offsets probably match what the check reads, but I still need to confirm them against the item-proto reader. A subtype outside 0–6 would index past the table, so callers have to stay in range.

For tests, the extract refusal must still fail with status 2 through the helper. The items tests should show that a set of ValidItem protos passes cleanly, so that each failing case breaks exactly one field.